When two threads iterate the same event reader and the first event is being turned into a dictionary, the NumPy import that happens at that moment can give up the interpreter lock while the reader is still borrowed. The second thread then fails with "Already borrowed" instead of simply waiting its turn. I want that second thread to block until the first one finishes, and the import to happen while no part of the event exists yet. A recording with no events should still never import NumPy, and a failed import should not lose an event.

Right now `event_reader_next` takes an `ExclusiveBorrow` on the reader and holds it for the whole of `next_event`. That function decodes the event first, then calls `prepare_event_dicts`, which imports NumPy on first use, and only then builds the dictionary. The import can drop the interpreter lock. A second thread entering `event_reader_next` on the same object then finds the borrow taken and gets "Already borrowed", even though it only had to wait. The decoded event also exists during the import, guarded only by `ReturnOnFailure` rewinding to `start`.

Calling `prepare_event_dicts` before reading would avoid the problem, but it would make a recording without events import NumPy, and the decode-first order exists to prevent that. So I keep decoding first. If the dictionaries were never prepared, I rewind the reader to the event's first byte with `return_to(start)`, dismiss the rewind guard, report `unread` and return an empty PyRef. The caller drops the borrow, prepares the dictionaries without holding it, and loops. After a successful prepare the flag is true, so the next pass converts the event normally. If the prepare throws, the exception propagates and the event is left unread for a later call. For this I need a cheap, thread-safe "already prepared" query. An atomic flag set with release ordering at the end of `prepare_event_dicts`, read with acquire ordering, fits.

One edge case remains. When `return_to` cannot go back (probably a pipe whose event is larger than the stream's buffer), I fall back to the old path and prepare under the borrow. The end-of-data return is still an empty PyRef with `unread` false, so the loop cannot confuse it with an unread event.

Tests should cover several things. Two threads take the first event from one reader, and neither sees "Already borrowed". A failed first import followed by a retry yields the same first event. An empty recording leaves NumPy unimported. The pipe fallback still returns events.